The le-to-eq-constraints pass names each slack variable "slack_" plus the constraint's name. Constraint names may contain things variable names refuse, such as spaces, '-', brackets, letters outside ASCII, or broken UTF-8. When they do, the environment rejects the slack's name and the whole pass fails. A constraint called "R-1" should get a slack named slack_R_1 instead.

The wanted rule is that each refused character becomes a single '_'. Names that already meet the rules must stay exactly as they are, so that existing models keep their slack names. Name clashes should still fall back the usual way.

Right now `check_name` in the environment makes one pass over the name. The first character must be an ASCII letter. After that, each byte below 0x80 must pass `is_allowed_ascii`, and the only multi-byte sequences accepted are E2 80 98 and E2 80 99. Anything else fails with `variable_name_invalid`. The character-rule logic is written inline in the loop, so nothing outside the file can ask which characters are refused.

The slack pass calls `add_variable_with_fallback` with "slack_" + name. It wraps the result in OV_TRY_EXTERNAL, so a refused name ends the pass with a generic error.

I could sanitise the name inside the pass, but then the pass would hold a second copy of the character rule that could drift from `check_name`. I would rather pull the per-character test out into a helper, `allowed_character_length`, which returns 3, 1 or 0. I would build `first_refused_character` on top of it and have `check_name` use that helper. A public function, `replace_refused_name_characters`, can then walk the same helpers. It returns the input unchanged when nothing is refused, which means allowed names come back byte for byte identical. It copies the part before the first refused position in one go and walks only from that position onward. It does not apply the first-character rule, because the caller puts "slack_" in front.

The edge cases are about lengths. A refused character should become exactly one '_' whatever its UTF-8 length: two bytes for ä, three for €, four for an emoji. I will call `decode_utf8` on the remainder, starting the length at 1, and let it set the length of a whole sequence. A broken sequence should cost one '_' per byte. For example, a truncated E2 80 becomes "__", and a stray FF becomes "_" with a following valid U+2018 kept as it is. I still need to confirm that `decode_utf8` leaves the length at 1 for invalid input and never reads past the end of the view. The replacement can create a clash: "a-1" and "a_1" both map to slack_a_1. That is fine, because the existing fallback gives the second one a sqids suffix.

In the pass, I will add a `slack_name` helper. I will also stop using OV_TRY_EXTERNAL for the add, so a refusal can name the constraint. VariableExists means both the name and its fallback are taken, and any other error is reported through `error.display()`. While I am there, a smallest value that summed to ±∞ or NaN should fail clearly before bounds are computed.

Tests should cover the replacement cases directly: ASCII, the allowed quotes, multi-byte characters, truncated and invalid bytes, and the empty string. Each result that is not empty should then be accepted by `add_variable`. On the pass side, the tests should check the list of slack names including the clash fallback, the resulting constraint text, and that refusals leave the environment's length unchanged.